On the Lattice cartridge board, every read, whether from the processor or from Maria, is routed through the board as a device access at every address. That is the slowest path the bus has, and this board runs it for every RAM and flash fetch and every display-list and graphics byte. I want those reads to be served directly from memory wherever the window really shows plain RAM or flash. The burst counter must stay exact: it still has to see every Maria fetch burst and every processor read between bursts. Save states must keep their current layout.

Today `CartBoardLattice` declares only the processor's writes into the RAM windows as memory pages, through `mapWrites`. Every read goes to `read`, which picks `readCpu` or `readDma` and then updates the burst state: a Maria fetch counts a new burst when `lastWasDma` is false. The board does this only because `countBurst` needs to know where one burst ends and the next begins. The window arithmetic itself is a range test and one array access, so routing every byte through a virtual call costs far more than the decoding is worth.

The counter needs two facts: that a DMA pass happened, and whether the processor read anything since the last fetch. The processor is halted for a whole pass, so one pass is one burst. It is enough for the board to hear of each pass once, before its first fetch. The bus also has to flag processor reads, and it can do that without calling the board. I will turn on both of the new watcher flags in the constructor. I will also fold the burst logic into one inline `noteFetch`, which counts a burst when `!lastWasDma || processorRead` and then clears `processorRead`. Both `read` and the pass notice use it.

For the read maps I will build both views over a page range, [first, end). The processor's view follows the windows directly. Below $4000 and at $8000-$BFFF the bus stays open. The split window at $4000, the serial window at $6000 and flash in identification mode are device pages. Everything else maps straight into `ram` or flash at its offset. Maria's view is the harder part. The halved and quartered windows assemble a page from 64-byte or 128-byte pieces chosen by a7 and a6. I could try to express those pieces in the page table, but a simpler rule is safe. `dmaSource` gives the plain-memory pointer for an address, or null. A page becomes a memory page only when its four 64-byte blocks sit one after another in memory. Any other page stays a device page, so `readDma` still handles it correctly. When `dmaMap` is off, Maria sees the processor's windows and has nothing at $8000-$BFFF.

Every change of mapping state has to remap something. `writeRegister` becomes a wrapper: it calls `setRegister`, then remaps the pages that register can move, using a table keyed by register number. For example, `mREG_CONTROL` covers $40-$FF because it switches `dmaMap` and `splitMode`, and register 40 covers only $70-$7F. A flash write that turns identification mode on or off remaps $80-$FF, which holds both views of the ROM. `reset` and `loadState` remap everything, and `loadState` also clears `processorRead`. If the table misses a register, Maria reads stale memory without any visible error, so I have to check the table against `deriveOffsets`.

Save states keep a single burst bit. A pending processor read means the next fetch starts a burst, which is the same as `lastWasDma` being false. So I save `lastWasDma && !processorRead`, and the file layout does not change.

Tests should compare burst counts and IRQ timing with the all-device mapping across several passes, including processor reads of RAM and flash between passes and none at all. They should also cover writes to each mapping register while `dmaMap` is on and while it is off, quartered layouts that are contiguous and ones that are not, entering and leaving identification mode, and a save taken right after a processor read.